AttachAnswer on RoutingTransport returns an optional ticket. Its one caller immediately collapses "unknown stream" into 0 anyway. Callers should get a plain ticket where 0 means nothing was attached, so the optional wrapping and unwrapping go away without changing behaviour.

Today AttachAnswer returns std::optional<uint64_t>, with std::nullopt when the stream is not in answers_. Endpoint::ServeAnswer is the caller I know of, and it stores the result through .value_or(0). So "not known" already means ticket 0 in practice, and the optional only adds noise at the call site. Probably DetachAnswer with ticket 0 already does nothing, but that still needs a look. Otherwise a client could detach a live writer by passing 0. I have to confirm real tickets never start at 0.

I'll return uint64_t and give back 0 on the miss path. I'll update the header comment to say 0 means nothing was done, and drop .value_or(0) in ServeAnswer. Get() calls Primes(req) twice, so I'll compute it once into prime while I'm there. Tests should pin down two things: an unknown stream yields 0 and attaches no writer, and a known stream yields a nonzero ticket.